Two parts of the reverse conversion walk a script line element by element and keep their own running clock. One is the walk that reads a script into a lyric sheet. The other is the line walk that finds the first character's stamp. Each repeats the same rules: where an element ends, what it costs in display time, and that a negative time counts as zero. Small helpers such as the CR LF check and the wait test are also copied between files. The two can drift apart and give different stamps for the same line. I want one shared way of stepping through a line's elements over time, so both walks always agree on what each element shows at and costs. Output and size limits must not change, including for a very long tag.

Today `Walk` reads a line by calling `ElementAt(timing_, brackets_, s)` itself. It advances `s` by the element's length, clamps `t` to zero when it is negative, takes `shown = t`, and adds `MesLag` plus `InnerWait` as the cost. For text it sets `current.end` to the held-back `time` plus that cost. `ScriptLineWalk` in the other file does the same stepping with its own `t_` and `s_`. It also has extra logic: it skips plain runs up to the next backslash at `masSpeed_` per code unit, handles surrogate pairs at the step's end, and costs short tags separately. Both files carry a CR LF check; here it is called `IsCrLfAt`, there `CrLfAt`. `IsWaitOrNoWait` is private to this file. The duplication is the problem. Two clocks that should agree are kept by hand, and the other one has already grown shortcuts that this one lacks.

I plan to move the stepping into one clock object built from the timing, the bracket text and `MasSpeed`. It would be started at a position and time, report its position and current time, hand out the next element with its start, its shown time and the time after it, and skip plain text up to a limit. `Walk` keeps a member clock next to `timing_` and `brackets_`, and starts it at the line's first element after the time tag. Its loop then runs on the clock's position. The CR LF check and `IsWaitOrNoWait` leave this file, probably for a shared timing header, and this file calls `CrLfAt` under the other file's name. I prefer this to making `Walk` call into `ScriptLineWalk`, because the two walks want different things: one wants every element, the other wants the first character.

One detail needs care. `current.end` used to be `time + cost`, where `time` can sit later than `shown` when text is held back. With the clock I only have `found.after`. So the end becomes `after + (time - shown)`, which equals the old value as long as the clock's `after` is `shown` plus the same `MesLag` and `InnerWait` cost. I need to check that the clock clamps negative time before taking `shown`, as the old loop did. The wait skip below `kFirstUnwritableTime` still tests `shown`, and `Spend` still charges the element length plus `kTimeTagLength` plus 2.

For tests, the existing conversions must give identical output. A new reverse test should use a `\s[...]` tag longer than the writer's block, followed by a character. It should check that the tag is written whole on its own line, that the character gets the same stamp, and that a limit of exactly the result's size passes while one less throws `ConversionTooLarge`. That pins down that the shared clock did not change element lengths or the budget.